The run summary printed after a query across several databases does not add up. A database that answered with no rows falls into no count, so the bases total exceeds com resultado plus falhas with no explanation. Cancelled databases appear only when there are some. The summary should place every database in exactly one count (com resultado, sem linhas, falhas, canceladas), always show all four, and use the right singular or plural for each noun. The command-line summary tests need updating to the new text.

Today TResumoExecucao::texto() builds the text from the bases count, comResultado, and falhas minus canceladas. It appends the canceladas part only when canceladas is above zero. A database that ran without error but returned no rows counts neither as having a result nor as failing. In the total it just disappears, and a reader sees "4 bases · 2 com resultado · 1 falha" and has to guess what happened to the rest. I derive the missing count as bases − comResultado − falhas. falhas includes the cancelled databases, so it must be subtracted whole, while the shown failure count stays falhas − canceladas. The two new counts need no new field in the struct.

I make the format fixed rather than conditional, so scripts and eyes always find the same segments in the same order. Failures and cancellations go through contagem for singular/plural agreement. The "com resultado" and "sem linhas" phrases need no agreement. Fixed order also lets tests match a stable prefix. The "all cancelled" case has falhas equal to canceladas and bases equal to falhas, so both falhas and sem linhas come to 0, which the unit test should pin down. The singular case "1 falha · 1 cancelada" should be tested too.

In this command-line test file, the expected summary strings change in three places. The single-database run now expects "0 sem linhas" and "0 canceladas". The mixed four-database run now expects "0 sem linhas · 1 falha · 0 canceladas". The GUI test that checks 40 cancelled databases needs the same update.